Translated words on the game's pictures keep the English letter spacing even when they are too long and must be drawn smaller. A long translation then shrinks more than it needs to. Letters should be spaced as in the English only when the word fits at the English size. When it must shrink, it should be set solid so it stays as large as possible.

Today letteringFace takes only a pixel size. The tracking from the Lettering is added separately in layoutFace and always applies. So a translated word that overflows its room is measured and drawn with the English spacing, which eats width and forces a smaller size. Spacing is only worth keeping where the word matches the English size. Whether to space out therefore depends on the lettering itself. That is why the declaration should take the Lettering as well as the pixel size. The other option is to keep the bare size parameter and let every caller decide about spacing, which would repeat the check in several places.

The rule to follow: measure the word spaced out at the English size. If it fits the room width, keep the tracking. Otherwise set the word solid and scale it to fit, still never below kSmallestLettering. Callers of the old one-argument form have to change, including the test. Qt adds letter spacing after the last letter too, so widths should subtract one spacing. The test should check that every translated word fits its room at its chosen size. It should also check that the English words still land on the English outlines.